The host's module loader keeps its driver and port-sharing COM objects as bare pointers and releases them by hand in several places. That is easy to get wrong: a leaked or doubled Release keeps the port open or crashes. Ownership should be automatic, using the same holder the tests already rely on.

Today `ModuleLoader` stores `driver_` and `sharing_` as raw interface pointers. The destructor releases each if non-null, and `Create` releases the class factory by hand after `CreateInstance`. If the port-sharing query fails, it writes `nullptr` back into `sharing_`. Every path has to remember its own Release. A default copy of the loader would also release the same objects twice. The tests already have a move-only `Ref` that owns one reference and offers `Out`, `As`, `Reset` and `Detach`. Rather than write a second holder, I move it into a shared header and let the test helpers pull it in with a `using`. Holding `driver_` and `sharing_` in it makes the loader non-copyable, probably as it should be. `Driver()` and `Sharing()` return `Get()`, so callers keep receiving the same raw pointers.

The order of teardown matters. Members are destroyed only after the destructor body runs, which would be after `CoUninitialize`. So the destructor still resets `sharing_` and then `driver_` explicitly, before uninitializing COM. When the query fails, I `Detach` instead of `Reset`, because a failed query hands out no reference to release. Its whole factory path can also hold the factory in the same holder. Tests should confirm the moved holder still compiles and behaves the same for the existing suites, and that the loader fails cleanly when `IPortSharing` is missing.